This benchmark defines its own timing helpers: a steady clock alias, wall-clock elapsed time, CPU time from getrusage, and a best-of-runs record. Other benchmarks probably need the same measurements, and private copies would drift apart. The helpers should be shared so every benchmark times and reports runs the same way.

Right now the anonymous namespace of this benchmark holds a Clock alias for std::chrono::steady_clock, secondsSince to get elapsed wall time, cpuSeconds(int who) to add user and system time from getrusage, and a Times struct that keeps the smallest wall and CPU seconds seen over several runs. The idea behind keeping the minimum is that on a shared machine the fastest runs are the ones least disturbed by other load. None of this is tied to glyphs or overlap removal, so I am moving all of it into a shared bench_timing.h in the sorvella::bench namespace. I considered duplicating it per benchmark, but copies would slowly start measuring different things.

In this file I add a using-directive for sorvella::bench, which lets the call sites keep their bare names (Clock, secondsSince, cpuSeconds, Times) and stay untouched. The header has to carry these definitions with the same signatures and behaviour, including the comment about why best runs are kept. It also has to be safe to include from more than one file, so non-template functions need to be inline. I should check whether the chrono, rusage and algorithm includes this file still uses are needed here or now belong only in the header. There is nothing new to test; the checks are that the benchmark still builds and that its output format and numbers stay the same.